The SDL and Windows front ends each carry their own full copy of the game's main loop. Each one starts the game, shows the window, steps the self-playing demo with its pending clicks, runs the timers and the frame tick, and decides when to sleep. Each also has its own options struct with the same windowed, trace, seed and start-time fields. The two copies have already started to drift apart. Fixing pacing or demo behaviour means doing the work twice. The wanted outcome is one shared place that owns the loop and options, with each front end keeping only its platform work.

Today SdlHost::run takes a GameDriver, keeps raw pointers to the app and the form, and runs the whole loop itself. That loop calls driver.start(), shows the window and activates, then goes round and round. Each pass drains SDL events, calls pollAutoplay(), runs driver.timers() and marks the screen dirty when any ran, and gives the idle tick only when no input is waiting. An idle tick that draws nothing is still forced to paint and present, so the loop does not spin. When nothing is due, it sleeps until the next window timer, capped at 10 ms while an autoplayer is attached. Win32Host::run does the same thing with PeekMessage and armTimer. The demo logic is also doubled: a PendingClick with its deadline in SdlHost, and postClick in Win32Host.

The cause is that the loop's policy lives inside each host and is mixed up with the platform calls. I want to move that policy into a shared GameSession that calls the window through a narrow interface, SessionWindow. That interface covers show, pumpInput, inputWaiting, deliver for demo input, closing, markDirty, redraw(force), presents, beforeTick, wait(wakeAt) and frontTrace. SdlHost then implements these as small, single-purpose pieces. pumpInput drains SDL_PollEvent. inputWaiting pumps and checks SDL_HasEvents. beforeTick writes the "t" frame-log line. redraw paints and presents only when forced or dirty. wait uses SDL_WaitEventTimeout or SDL_WaitEvent. run just stores the session and hands itself over. I could instead have given the hosts a shared base class, but then the loop would still be tied to one host type. An interface lets the Windows host fit in even though it has no separate beforeTick and must arm its own timer inside modal boxes.

The options get the same treatment. The windowed, traceFile, fixedSeed, seed and started fields move into a shared WindowOptions. SdlOptions extends it with shots, renderer and frame log, and Win32Options becomes simply an alias for it. The start_ member goes, because nowUs can ask the options for the time since start (sinceStartUs). The autoplayer, the pending click, the pointer position, and the app and form pointers all leave the header. What remains is a session pointer and a form() accessor that returns null before run has been called. The code that used form_ has to switch to form() and cope with a null form. frontTrace becomes public, as an override.

modalLoop gains a flag that says whether the box is a message box, probably so the session can trace or account for message boxes differently from the password entry. I need to check both call sites and make sure nested boxes still work, since a timer handler that fails while a box is open can open another box. The frame pacer header moves under the session directory, so the Windows build stops reaching into the sdl folder for it. The project files and main() also need updating: main should build a GameSession, attach the autoplayer to the session, and then call run.

Some edge cases need care. A failed start must still trace "exit 1" and return 1, and a normal close must trace "exit 0". Input that arrives while the timers run still has to go before the idle tick, which the session can now ask for through inputWaiting. A tick that did not present must still lead to a forced redraw. The demo's 10 ms polling has to remain the wake-up limit while it runs. Closing from inside pumpInput must stop the loop before timers run again.

For tests, I would drive GameSession with a fake SessionWindow and check the order of calls. They should pin down these behaviours:
- start failure gives 1 and "exit 1", without show;
- idle is skipped while input is waiting;
- a tick with no present leads to redraw(true);
- wait gets the timer due time or now+10 while a demo runs;
- demo clicks reach deliver only after the pointer has arrived or the deadline has passed;
- closing stops the loop and traces "exit 0".